When a SOCKS proxy sends nothing in time, the proxy handshake can report a short reply instead of a time-out. The decision seems to depend on clock timing rather than on whether the connection actually ended. A silent proxy should report SSocksTimeout, and a closed connection a short reply.

Today TFSTCPProxy::ReceiveExact stops when the deadline is spent or FOwner.WaitForData(left) returns false. It treats the stop as a time-out only if nothing arrived and RemainingMs(FDeadline) is already at or below zero. If the wait gives up while a millisecond or so is still left, for example through rounding, a proxy that simply stayed silent is reported as a short reply. The reverse can also happen: a peer that closed just as the deadline passed is reported as a time-out. The clock is the wrong signal here.

I want to ask the socket instead. The connection has ended if FOwner.Tcp() is no longer Active, if a zero-wait Select fails, or if it reports readable even though the wait found nothing to peek, which means end of stream. Only when nothing was received and the connection has not ended do I throw SSocksTimeout. Otherwise I break, and when some bytes arrived it stays a short reply as before.

Tests should cover three cases. A silent peer gives a time-out even if the wait returns slightly early. A peer that closes without sending gives a short reply. A peer that sends part of the reply and then closes gives a short reply.